The code mixes "sign in" and "log in" wording for the same action. The account state, the test harness, the batch command and the test helpers use "signIn"/"signedOut" names while the session field is `loggedIn`. The whole project should use the "log in / log out" vocabulary consistently, so readers stop wondering whether these are two different operations.

This records-demo test has a private static helper, `signIn(ShellHarness&)`. It fills the `accountEdit` field on the `LoginView` with "demo2" and submits the form. `recordsMoodAndAvatar` calls it twice, once on the first shell and once on the fresh `again` shell that checks what the service kept. Elsewhere the project is moving to "log in". `AccountState` gets `logIn` and a `loggedOut` signal, `ShellHarness` gets `logInWithForm`, `logInLocally` and `logInAs`, and `RechargeBench` and `BatchCommand` get `logIn`. Leaving this helper as `signIn` would be the odd one out.

The rename is mechanical. The declaration, the definition and both call sites become `logIn`, and the body stays the same. I am not renaming user-facing text or UI names such as `showSignedInHome`. The comment "A new sign-in shows what the service kept" can stay as prose for now. No new test is needed, because the existing test passing unchanged is the check. I still need to grep the rest of the tree for leftover `signIn`/`signedOut` identifiers so the build compiles.